The logger tests read a dumped tape back through the tape's interactive reporting path: they start a report for a channel, spin on `fetchAll` until it finishes, and index a 1-based array. These tests should not depend on that polling loop. They should read the stored channel values and times straight from the tape file, with the tape closed first. Separately, nothing checks that the logger menu commands actually reach the active plug-in. A test should trigger each command and confirm that the plug-in's configure and print entry points run.

Today the dump test opens the tape, checks that it is active and has only a "Temperature" channel, and then calls `startReportAll("Temperature")`. It then busy-waits on `fetchAll(stored, count)` and checks 300 samples, indexing `stored[i + 1]` because the array is 1-based. It is checking what landed on disk, but it does so through the report machinery. That adds an empty spin loop and off-by-one indexing, and it ties the assertion to how reporting is paced rather than to the file's contents. The Demo test has the same pattern.

I want a shared test helper, `kvtest::tapeValues(tapePath, channel)`, that returns a plain vector of time/value pairs read from the file. Before reading, I close the tape with `setActive(false)`, so it is probably flushed and not held open while the helper reads it. Then the check becomes `stored.size() == 300u`, and each element at zero-based index i is compared to `-20 + 0.25*i` within 0.05 and to `kFirstSample + 60*i` within 0.5. The tolerances stay the same. I considered wrapping the fetch loop instead of adding a file reader. I rejected that because it keeps the tests coupled to reporting state and doesn't make the loop any less blind. The Demo test needs the same change, including its span check, which switches from `count`-based indexing to `front()` and `back()`. Its `setActive(false)` moves up to just before the read, ahead of the assertions.

For the commands, the existing capability test checks which actions are visible, along with the status panel text and the absence of message boxes. I'll add `CommandsCallTheActivePlugin`. It installs the test plug-in, sets `script_.capabilities` to 0x3F so every command is enabled, and reloads the active plug-in. It triggers SetupSelectedPlugIn, SetupBA and PrintLoggerProperties, plus the dialog-only actions, which the test plug-in leaves empty.

The test should pin down that configure runs exactly twice, once for each setup action, that print runs once, and that no message boxes appear. The exact counts guard against a command that silently calls nothing or calls the wrong entry point.